The smoothing solver's output is supposed to be bit-identical whatever the build, SIMD path or thread count. That holds for finite results. It breaks when a result contains a NaN. On builds where the kernels cannot keep x86's NaN propagation rules, the sign and payload of a NaN that comes out of a plane can differ from what an x86 build produces, because the compiler may reorder the operands of a product. Users who compare results by their bits, and our own cross-path tests, need NaN outputs to match the x86 reference exactly. The fast path for NaN-free data should stay as it is.

Today smoothSeparable sets up a row pass and a column pass over the image. It picks the SSE2 or AVX2 kernel table and solves every line as a tridiagonal system, iterating with lambda halved and then divided by attenuation each round. When two NaN operands meet, x86 returns the first operand's NaN, so the bits of a NaN result depend on operand order. On builds without ORDERED_NAN_OPS, the kernels leave the order of a product's operands to the compiler. Finite results are unaffected, but a NaN result can carry a different sign or payload than the x86 reference.

Making the SIMD kernels themselves order-exact would slow the common case and is awkward to guarantee across compilers. I would rather detect the problem after the fact. I want a function, solverKeepsNanBits, that reports whether this build already keeps the bits. Where it doesn't, the caller checks the plane's result for any NaN. If there is one, the caller recopies the input and solves the plane again with smoothSeparableExact. That routine is a plain line-at-a-time Thomas solve in which every add, sub, mul, div and negation goes through nanrules, so operand order is spelt out. It has to mirror solveLanes operation for operation: up is the negated product of lam and the weight, zero at the line's last element; diag is (1 − lower) − up, starting with lower = 0; the pivot is a reciprocal that multiplies both c and d; and the back substitution runs from L−2 down. Even the sub(1.0, 0.0) at the first element matters, so the ops stay identical. It shares one scratch buffer of max(m, n) doubles, returns false only if malloc fails, and returns true early for zero iterations or empty planes, matching smoothSeparable. While I'm in there, the avx2 local is only used under HAVE_AVX2_PATH, so I fold the check into that branch.

The extra pass costs nothing unless a NaN appears. It runs single-threaded, which is fine for a rare fallback, and thread count cannot affect its result. The caller in runLantrel needs the holdsNan scan and the recopy, because the fast pass has already overwritten the store. The walk code elsewhere gets the same treatment via an Exact template. The header comment should state the contract.

Tests should require the exact solve to match the reference bit-for-bit on every existing case, and not just on NaN-bearing images, since that proves the operations mirror solveLanes. Driver cases should include NaNs of both signs, distinct payloads, signaling NaNs and infinities, with Inf − Inf producing fresh NaNs, across several thread counts.